Two parts of the test support code each start their own private Xvfb server and openbox window manager. Each copy forks, ties the child to the test process's death, waits for Xvfb to report its display number and kills and reaps the children at the end. This harness keeps its own hand-written copy beside the shared X server helper, and the two can drift apart, for example in how a crashed test's server is cleaned up. The harness should get its server and window manager from the shared helper and keep its current behaviour. That covers the private display, a quiet manager with its own config folders, and nothing left running after the process ends.

Right now this harness does all the process handling itself. In startPrivateServer it opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG, moves the write end to descriptor 3 and execs Xvfb with -displayfd 3. The parent then reads digits up to a newline and turns them into ":N". spawnWindowManager forks in much the same way. It points stdio at /dev/null, sets DISPLAY and the three XDG directories under wmHome, and execs openbox with --sm-disable. Both stop paths send SIGTERM, call waitpid and reset the pid to -1.

The shared X server helper used by the window-behaviour tests already does the same job: an X server and openbox that end with the object and with the process. Two copies of fork, death-signal and exec logic will drift. A fix to one, such as the parent-death check or the quiet stdio, won't reach the other. So I want this file to call into the helper's free functions: one to start a server and return the display name, one to start openbox for a display and home folder, and one to end a child by pid. Then this file no longer needs fcntl.h or sys/prctl.h.

I'm keeping the file's own globals (privateServer, windowManager, privateDisplay, wmHome) rather than switching to the helper's object. This harness starts and stops the window manager separately from the server and tracks runningWm, which the object's lifetime doesn't model. The free functions fit that pattern. stopPrivateServer and stopWindowManager shrink to a single end call. The end function has to take the pid by reference and set it back to -1, because stopWindowManager's early return on windowManager <= 0 and the atexit hook both depend on that. I need to check the helper's signature for this.

There are some edge cases. Today the atexit hook is registered whenever the fork succeeds, even if Xvfb dies before writing a number. Now I register it only when a display name comes back. That is only correct if the start function reaps the server itself on failure and leaves the pid at -1, so that needs a look. spawnWindowManager with NONE used to fork a child that just ran _exit(127). Now it returns -1 without forking, which stopWindowManager already treats as nothing running. The openbox path must still pass privateDisplay and wmHome so the XDG folders stay where this file expects them.

Alongside this, the shared helper's class gets a close() that ends both programs and removes the manager's temporary folder early. A test such as maximizeAndBack leaves through std::_Exit(0), which skips destructors, so it should call screen.close() just before exiting. Otherwise its folder stays behind. The class also needs to track that home folder.

For testing, the suites using this harness should still get a private display whose number comes from Xvfb. A run with OPENBOX should still start a manager that stopWindowManager ends and that doesn't print into test output. After a normal exit, and after a crashing test, no Xvfb or openbox should be left holding the runner's output pipe. The maximize test should leave no temporary manager folder behind.